Both front ends look up controls by string name against the shared control table. A misspelled name only fails at run time with std::out_of_range, and the tab order is rebuilt into a vector on every call. A table that breaks the form's assumptions is not caught either: duplicate names, two controls sharing a tab index, or measures that are not whole pixels at 96 dpi. I want those mistakes rejected when the code compiles, and I want callers to refer to controls in a way that cannot name something the window lacks.

Today the header declares ControlIndex(std::string_view), which finds a row in kForm1Controls by name and throws std::out_of_range when nothing matches. It also declares TabOrder(), which returns a std::vector<std::size_t> of indices. The Win32 window calls control("Command1") and control("Image1"), the Qt window calls control("Command1"), and both loop over raw indices. Every lookup is a string comparison at run time, so a typo is only found when that code path runs. Nothing checks the invariants that the table's readers assume.

The table is already constexpr, so I can check it where it is defined. I'll expose kControlCount and add constexpr predicates in a nested table namespace. NamesAreUnique and TabIndicesAreUnique use pairwise loops; TabIndicesAreUnique skips rows whose tab_index is kNoTabStop, because several labels and the picture legitimately share that value. EveryRectangleIsWholePixels checks each rectangle's left, top, width and height, and also the client width and height, against kTwipsPerPixel. Each predicate gets a static_assert with a message, so an edit that breaks one fails the build.

I'm removing ControlIndex and TabOrder from this header, and with them the <vector> include. Callers probably move to a typed Control handle and a tab-order header, because the window code now uses Control::All() and form::TabOrder(). The Qt side also uses kStackedBelowAll and kFirstFocus instead of string names. Those other headers still need writing and checking. The static_asserts are the test for this header. A unit test can still confirm that TabOrder skips kNoTabStop rows and is sorted by ascending tab index.